The application class has no way to run the program's start-up and main loop. It cannot read the command line, run the shell command that command line asks for, run the message loop with idle refreshing of bars and menus, open the help page, or exit cleanly. Applications built on it need these standard services to start, run and quit like an ordinary desktop program.

The application class today holds document templates, offers print setup, and keeps m_pMainWnd, which the application sets once it has created its main window. Everything after that is missing. Nothing parses the command line, runs the resulting shell command, loops over messages, refreshes command-UI state while idle, opens help, or closes the app. I am adding declarations for these to the header. Because the command line is given per process, a static SetCommandLineArguments lets the entry point store the arguments without the program name before the instance parses them. CCommandLineInfo only needs a forward declaration here. OnIdle takes a count and returns FALSE when nothing is left to do, and a count of -1 asks for a full pass at once. Run loops until the main window is gone and then returns ExitInstance's result.

I also add m_nCmdShow, defaulting to 10, and m_pszHelpFilePath, which OnHelpIndex opens in the desktop's browser. OnAppExit closes the main window so the usual unsaved-document prompt still appears. The definitions belong in the GUI half, and the entry point probably needs updating to store the arguments. Tests should check that parsing ignores the program name, that a FALSE from ProcessShellCommand ends start-up, and that Run returns once the main window is destroyed.